When a program is uninstalled by its own uninstaller but its installation log has to stay, because the log also covers another program that is kept, the freed-space figures come out wrong. Files the uninstaller deletes outside the watched folders, such as a shortcut, are not counted at all. The bytes credited are the entry's own size rather than the sizes of the files that actually went. The totals should count every file the log names that the uninstaller removed, with its real size, and still leave out the files of the other program.

Today RunProgram starts directory watchers on some folders before the uninstaller runs. Those watchers are the only record of what disappeared. Counters.Files grows only for deletions below a watched folder. Bytes come from elsewhere: the fallback near the end credits a size when Watched.FilesDeleted() is above zero and Counters.Bytes has not moved from bytesBefore. When the log stays (SharedLogKept), that size is the entry's own, because the log's size would cover both programs. So a shortcut on the desktop that the uninstaller deletes is invisible, and the byte figure is an estimate rather than the files that went.

The log itself holds better information. Its Files_Added section names every file the installation put down, and those are exactly the candidates for what this uninstaller could take. I plan to read that list before the uninstaller runs, note the size of each file that exists, and afterwards check which ones are gone. Every missing one adds its bytes. It also adds a file to the count, unless its path lies under one of the roots a watcher was started on, because the watcher already counted it. To tell which roots those are, I will record each folder whose watch actually started. The loop that used to push the watch only when started will also remember the folder. Once Counters.Bytes moves, the existing fallback no longer fires, so neither the log's size nor the entry's own stands in.

The snapshot only makes sense where the log is kept. The helper returns nothing when there is no log, when ApplyLog is off, or when the log is untrusted or damaged. It also returns nothing when the shared-log plan says the log may be applied (Allowed()), since then the log's own removal does the accounting. If no plan exists yet for this log, I create one with PlanSharedLog for just this entry. Paths in the log are native paths, so both reading the sizes and checking existence afterwards run with file-system redirection off. A negative File_GetSize means the file is absent, and it is skipped: a file that was never there cannot be credited.

The other program's files stay on disk, so they never show as missing, and the test should prove exactly that. The watched-root test requires the path to be strictly longer than the root. A file can have been deleted by the uninstaller but not seen by any watcher. Files matched by this test still count bytes, because the watchers supply no byte figure on this path.

The existing test gets reworked. Foo's uninstaller deletes foo.dll (watched, 100 bytes) and a shortcut outside the watched folders (50 bytes). The log also lists bar.dll (300 bytes), which must survive. The expected figures are 2 files and 150 bytes, with bar.dll still 300 bytes long. The declaration of the helper and its small path-and-size record go in the class header.